Restoring a practice backup from the backup screen must not happen while other workstations are connected to the practice database. Today nothing guards the restore against that. When another workstation is connected, the user should get a "RESTAURATION IMPOSSIBLE" message. It should say that other workstations are working on the practice database and name each one, for example the user followed by "(sur le serveur)". The data must stay untouched and the program should keep running. When the workstation is alone, the restore should ask for confirmation and put the chosen backup back. It should then tell the user that the practice has returned to that backup, and close the program.

The backup menu has a ButtonSauv that writes a file named by PracticeBackup::fileName into the save folder, and the FileListBoxSauv list shows those files. ButtonRest is meant to put a chosen file back. A restore replaces the whole practice database. Any other workstation connected at that moment would keep working against data that is vanishing under it, or its writes could land on top of the restored state. So the restore has to check who else holds a session on the practice database before doing anything.

I plan to have the restore ask the server for the other sessions on the same database, excluding this workstation's own connection. If any exist, it shows one message captioned "RESTAURATION IMPOSSIBLE". The text lists each session by user, with a note on where it connects from; a connection from the server itself reads "(sur le serveur)". Then it returns without touching the data. Naming the workstations matters because the user has to go and close them. A generic refusal would leave them guessing.

When the workstation is alone, the restore asks a yes/no question. On Yes it reloads the backup and reports "Le cabinet est revenu à la sauvegarde…". It then closes the menu and the program, because every cached screen now reflects data that no longer exists. The details of the reload and of the session query still need a look in the other files.

The test pins down four things. It takes a backup, then adds a patient, so the database holds two patients against one in the backup. It opens a second Database on the same server and clicks restore. It expects exactly one message with that caption and text, and the patient count still at 2. The extra connection is closed when its scope ends. After that the test answers Yes and expects two messages, the second starting with the success text, and the menu hidden. Finally it resets the program, opens a fresh Database, and counts one row in PaBase, which proves the backup really came back.